In the address-fields test, an unbraced `if` guards a gtest `EXPECT_TRUE` that streams a message and spans several lines. Compilers can warn about an ambiguous `else` there, and readers can misread which lines the condition covers. The wait should stay conditional and the test should behave exactly as before.

Today, when `row.said` holds, the test waits with `QTest::qWaitFor` until the `InputNotice` on the address's first field is visible. The guard is a bare `if` whose body is one `EXPECT_TRUE(...) << "..."` statement, with a lambda spread over several lines. gtest assertion macros expand to their own if/else, so a bare `if` around one is probably what draws a dangling-else warning. That matters if the project treats warnings as errors. The multi-line lambda also makes it easy to think the `processEvents` call below belongs to the condition. It does not: it runs for every row.

I will wrap the body in braces. That keeps the meaning and makes the scope explicit. I prefer this to restructuring the wait or silencing the warning. The same bare-`if`-around-an-assertion pattern appears in other test files (the create-tag, longest-values, read-configuration and real-screen window tests), and they get the same braces. No new test is needed. The existing test should pass unchanged, and a build with the project's warnings enabled should be clean.